The table model test still picks the database byte order with bare 0 and 1 and seeds its random generator from that number. Creating a database now takes a named byte-order enum. The test should loop over the two named orders and keep working and stay readable.

Today RandomChangesMatchTheModel loops a uint8_t over {0, 1}. It hands that to CreateDb and seeds the generator with 2024 + order. The other table tests are being moved the same way: the header-word test, the string field and string index models, and the blob picture test now pass FBL_ByteOrder::kDefault or kBigEndian to CreateDb. So the fixture probably expects the enum now, and a plain integer either no longer converts or hides what it means. I loop over the two named values instead and include volume_format.h, which the sibling test files also pull in, probably because it declares the enum.

The seed is the one subtle part. A scoped enum does not add to an int on its own, so I cast it with static_cast<int>. I do not want to invent a new seed scheme. This presumably keeps the old seeds of 2024 and 2025, if kDefault and kBigEndian still map to 0 and 1, which I should confirm in the enum's definition. The model checks themselves need no change.